The crash-recovery test keeps its own private helper that lists which files differ between two versions. Other tests need the same comparison, whether of two versions' files or of two listings of a folder. It should live with the shared test helpers so they stop copying it.

The CrashRecovery fixture has a static changedFiles that takes two maps from path to file id. It returns the paths that were added, removed or whose value changed, and its two call sites compare the result against "book.yaml" and sometimes a drawing. The logic knows nothing about versions. It works for any pair of path-keyed string maps, including the content maps that everyFile in the shared helper header returns. I will move it next to everyFile as an inline function in the plumet::testing namespace. I'll call it changedPaths, because it also fits folder listings, and the helper header needs <set>.

The behaviour stays the same. The result is a std::set, so it is sorted and has no duplicates. ElementsAre in the callers is order-sensitive, so they rely on that sorted order. A path present in only one map counts as changed, as does an equal key with a different value. Both CrashRecovery call sites switch to the qualified name, and the static member goes away.